The main form's caption code finds the chart controls by looking up object names as strings: the zoom buttons, the temperature autoscale buttons and their unit combo boxes. If a name is misspelled or a widget is renamed, the lookup returns null and the caption or tooltip is skipped with no error at all. The two charts should be reached as typed objects, so that every chart always gets its zoom hints and a unit-bearing autoscale caption. A missing widget should show up as a build error, not as a quietly blank label.

Right now set_captions runs findChild with hard-coded names ("x_cmd_zin_l", "x_cmd_zin_a", "cmd_scale_t_1", "x_cmb_sel_tunit_1" and the others) and guards every result with a null check. So any mismatch fails silently. It also means the two charts are described twice, once as name pairs here and again wherever else they are wired. The rest of the form is moving to typed accessors: device panels become objects, and calibration uses the ui structs of the products and outputs pages instead of editor->control(name). The charts should follow the same pattern.

I'll loop over chart_views and ask each chart_view for zoom_in_button, zoom_out_button, cmd_scale_t and x_cmb_sel_tunit. The caption text table is still keyed by control name, so I pass the button's objectName() to get_ctrl_text rather than a literal. That keeps the lookup per chart without spelling out the suffixes. The hints still come from the live chart's "x_cmd_zin_l"/"x_cmd_zout_l" entries, as the comment says. I could keep the findChild loops and just add asserts, but that leaves the string coupling in place. The null checks go away, which is only correct if chart_views is filled before set_captions first runs, and I need to check that ordering in the constructor.

Tests should check that both charts' zoom buttons carry the shared hints. They should also check that each autoscale button reads its caption followed by a space and its own chart's current unit, and that this stays true after a unit change and a language switch.